The ASSIGN test case that checks the limit of sixteen options writes its seventeen options with the `&HWORD` variable repeated. That makes the command longer than the command line will take. The command cases are moving to run through the same verb recognition and typed-command path the screens use, so this case needs a command that fits on the line. The case must still cover all seventeen options and the dropped seventeenth area. It must also keep both diagnostics, the too-many-arguments message and the warning about exceeding 16 options.

Today the command-case fixture copies the command text straight into `CmdIntBuffer` and picks the syntax row itself with its own `recognise` helper. Nothing limits how long the text can be. The seventeen-option ASSIGN case depends on that. It names `ABCODE(&STRING)`, then fifteen options each taking `&HWORD`, and ends with `MAPHEIGHT(&FWORD)`. The whole command runs to well over one command line. Once the fixture types the command (`type_command("QCMD " + command)`) and lets real verb recognition run, that text probably no longer fits. The case would then stop testing the limit it is there for.

I can't drop options, because the point of the case is the seventeenth one being discarded and counted. I also don't want to rename `&HWORD` or change the shared example variables. Many other cases and the variables-screen tests rely on those five names and values, and they now come from one seeding helper. The simplest route is to declare one more halfword variable with a very short name, `&H`, local to this test with `variable("&H", kTypeHalfword)` before `check_all`. The fifteen halfword options then reference `&H`. It has the same type as `&HWORD`, so the descriptor bytes I expect should not move. The count of 18, the 0x2F values at positions 3 to 6, and the 0x28 at position 7 all stay as written. Only the variable named at parameter positions 3 through 16 changes from `&HWORD` to `&H`. Positions 2 (`&STRING`) and the dropped `&FWORD` at the end are unchanged.

One edge to watch is that `&H` must not collide with anything the seeding creates. It also has to be defined before the command is evaluated, or the arguments would resolve to dynamic variables instead. I also need to check the new text really fits the command line, including the `QCMD ` prefix the fixture adds. I'll note in the comment that the short name exists to keep the command within the line, so nobody "tidies" it back to `&HWORD`.

The test should still pin down that exactly sixteen areas are passed and the seventeenth is not. Each of positions 3 to 16 should point at `&H`, and the diagnostics should appear in order: the too-many-arguments error, then the warning that ASSIGN exceeded 16 options. The other ASSIGN cases, such as APPLID ordering ahead of USERID, keep using the standard variables.